The edit control answers its window messages through one large switch in DefaultHandler and a second switch in EditRequest. That makes it hard to see which messages the edit handles itself and hard to add or change one without touching a long function. The windowed-control base class is being reorganised to give one handler per message, and the edit should follow the same pattern. Every message must behave exactly as it does today. The published enum properties BorderStyle and CharCase should also stop spelling out their type names and value lists by hand.

Today TCustomEdit::DefaultHandler first tries ClipboardCommand, EditRequest and LineRequest. If none of them claims the message, it switches on m.Msg for the WM_ messages the edit answers itself: keys, characters, dialog code, get/set text, focus, size, cursor, wheel, scroll and destroy. EditRequest is a separate switch over the EM_ requests that returns true when it handles one. Both functions are long, and finding the code for a given message means scrolling through case labels. TWinControl is moving to a static table that maps a message number to a member-function pointer, looked up with the template MessageHandlerOf, so I want the edit to use the same shape.

My plan is to give TCustomEdit its own THandler type (a pointer to a TCustomEdit member taking TMessage&), a static HandlerOf with a table, and one small private method per message. KeyCommand and CharCommand already have that signature, so they go into the table directly. WM_VSCROLL and WM_HSCROLL share WMScroll, which still picks SB_VERT or SB_HORZ from m.Msg. EM_SETRECT and EM_SETRECTNP share EMSetRect, which still calls Invalidate only for EM_SETRECT. DefaultHandler then keeps ClipboardCommand and LineRequest as grouped checks, dispatches through HandlerOf, and falls back to TWinControl::DefaultHandler. I am keeping those two groups as they are because they handle clusters of related messages with shared setup, so splitting them would only add noise. EditRequest is folded into the table and goes away, along with its declaration in the header.

A plain switch would be the obvious alternative, but matching the base class matters more here: anyone reading either class sees the same structure. The lookup is a linear scan over roughly thirty entries, which is fine for a UI message path.

The behaviour has to stay identical, and a few details need care. In the old switch, the WM_ messages were only reached after the clipboard, EM_ and line checks had failed. In the new order the EM_ entries sit in the same table as the WM_ ones, after ClipboardCommand and LineRequest. That only matters if a message number appears in more than one group, and the numbers differ, so nothing changes. Some handlers chain on to TWinControl::DefaultHandler: WMSize always, WMSetCursor when the hit test is not HTCLIENT, and WMDestroy after releasing the caret. Those calls must remain. WM_SETTEXT still sets Result to 1, focus messages to 0, and EM_SETREADONLY and EM_SCROLLCARET to 1. Handlers that never set Result, such as EMReplaceSel and EMLimitText, must still leave it untouched as before. The old code fetched the window manager once at the top; now each handler asks WindowManager() itself.

Separately, the Publish calls for BorderStyle and CharCase drop their literal type names and value lists. TEditCharCase becomes a CORE_ENUM in the header, so the property builder can probably derive its names, and BorderStyle uses BorderStyleType(). The printed names should be the same strings as before ("ecNormal" and so on), and defaults stay bsSingle and ecNormal.

Tests should send each listed message to an edit and check that Result and state are unchanged. In particular: EM_GETSEL fills both out-pointers; EM_SETSEL with a negative start collapses to the caret; EM_SETRECTNP does not invalidate; WM_SETCURSOR outside the client area falls through; a message not in the table reaches TWinControl. Streaming a form with CharCase and BorderStyle set should read and write the same identifiers as before.